In the items view, the cards of project items and links do nothing when you ask to edit them. Double-clicking a card has no effect, and neither does an edit request from the items view. Only the to-do card opens its editor. Users expect an item's or link's card to behave as the chart and the lists do and bring up the object's inspector. When the keyboard is meant to be taken, the inspector should open with the title ready to be typed over. Otherwise the inspector should follow the object and stay closed or open as it already is. A double click on any card should edit its object.

Today `edit()` on a card calls the virtual `editRepresentedObject`, and the base version of that is empty. Only the to-do card overrides it, so the cards of items and links ignore edit requests. Nothing reacts to a double click on a card either. The chart already knows how to edit these objects through their gantt UI objects. Each `DMProjectItem` and `DMProjectDependency` has a `ganttUIObject()`, which is a `DMProjectViewObject`. That object can either open its inspector with `editNewObjectInView` or name its inspector class through `objectEditorControllerClass()`.

So I give the base card a real `editRepresentedObject`. It looks up the chart object of the represented object, and for anything other than an item or a link it does nothing. With `EditorKeyboard::Take` it calls `editNewObjectInView(nullptr)`, which I expect opens the inspector with the title selected, the same way the chart does for a new object. I still need to check that a null view is fine there. With `Leave` it asks the shared inspector instance for that class to `editObject`, so an open inspector follows the card and a closed one stays closed. Putting this in the base card, and not in each card subclass, means item and link cards both get it. The to-do card keeps its own override. I also override `viewMouseDown` and call `edit()` only for `MouseButtonDblClick`, so a single click still just selects. The header comments need updating to match.

A test should check that double-clicking an item card and a link card opens the matching inspector (milestone, process, dependency) showing that object. It should check that an edit with `Leave` retargets an open inspector without opening a closed one. It should also check that a single click does not open anything. Teardown has to hide the shared inspector window so the tests don't leak state into each other.